When the program exits, the audio player and its device are left for a static destructor to close, which runs after SDL and the audio thread are already gone. The program itself should close the sound device on every exit path, before the window system shuts down.

Right now the sound service keeps its driver in process-wide state. The only way to close it is ResetDriverForTesting, and only tests and the idle-loop benchmark call that. RunProgram never does. So in a normal run the driver lives on until static destruction, and by then SDL and the audio thread have been torn down. I'll rename the reset to Shutdown, since production code will now call it. It closes the player and waits for the audio thread, and a later sound request still picks a driver again. Every existing caller switches to the new name. I'll also add Started, which checks under the lock whether a driver is set, so tests can observe the state.

In RunProgram I'll put a small guard object just after the application pointer. Locals are destroyed in reverse order, so its destructor runs before the Application is destroyed. It also runs on every return and on exceptions, including the early refusals. The startup tests should check three things. Sound is not started when a too-small screen is refused. It is started by the time the loop runs. It is no longer started once Run returns 0.